The port's threading note says hangUp() may be called from another thread, but hangUp() closes the descriptors the driving thread may be waiting on. The documented contract should match what actually works. Pulling the cable should also tear the port down exactly as normal teardown does.

Today hangUp() has its own body. It withdraws the registration through PortMap::unregisterVirtual when m_number is positive, then closes m_slaveKeep and m_master and resets them to -1. destroy() ends by setting the same fields to -1, and it probably does the same work, so there are two copies of the teardown to keep in step. The bigger problem is the header's promise that another thread may call hangUp(). Closing a descriptor that the driving thread is blocked on, or is about to use, is a race. The number may even be reused by an unrelated open before that thread notices.

Adding a lock around the close would not help a thread already blocked in a wait. So I am narrowing the contract instead. Only the driving thread calls destroy() or hangUp(), and a caller elsewhere asks that thread to do it. hangUp() becomes an inline call to destroy(), and its separate definition goes. The simulators' hangUp() already does this: it hands the request to the driving thread rather than calling through directly. A test should check that after hangUp() the registration is gone and the program side sees a hang-up. It should also check that a second hangUp() or destroy() call is harmless.